Kernel::prepare repeats the same logic in several places: the "is compiling this range worth it" cost check, the micro-index condition, and the test for whether an element's instants leave the reach. Each copy must be kept in step by hand, and a drifted copy would quietly change when the kernel compiles its own timeline. Behaviour should stay exactly as it is, with each rule stated once.

Today prepare has two branches that each compute the span from start to end. Each checks that span against kCompileAlwaysSeconds and against kCompilePerElementSeconds times j.size, then calls compile, and then emplaces micro_ when states()->size() <= j.size. The per-element check builds a local outside lambda and a local pairs flag from the WorkingDuration/CapacityTime questions. I want compile to own its cost test, since it already returns false when it declines and prepare already treats that as "answer element by element". Folding the threshold in keeps that contract and lets its comment say when it declines. Using job_.size inside compile matches what j.size gave, probably because j refers to job_. That needs a quick check. The micro-index condition moves into index_states. The reach test becomes member helpers spans, outside and beyond_reach.

One edge case is that beyond_reach is passed 0 for until when until is not given. That is harmless, because the helper only checks until under job_.until.given(). The same holds for b, which is only checked when spans() is true. A test should pin down that range errors still carry the right element index. It should also pin down that long spans with few elements still skip compiling, while short spans still compile.